Saving, exporting or writing a report to a path that names a FIFO, a device such as /dev/null, or a socket should never replace it with a plain file. This applies to symlinks to such things too, and it matters most when running as root. The save should fail and tell the user plainly that the target is not a regular file.

Today WriteFileAtomically stats the target, follows symlinks, and refuses a directory, returning EISDIR, as well as a file the caller may not write or one without any write bit. Everything else goes through the temporary-file-and-rename path, so a FIFO, socket or character device gets renamed over. Run as root, a save to /dev/null would turn the null device into an ordinary file. The rename needs only directory permission, so nothing else stops it. I'll keep the directory branch as it is and, right after it, refuse anything that exists and is not S_ISREG. I'll use EINVAL so errorNumber is set, plus a new notRegularFile flag on FileWriteResult. Matching on errno alone would be ambiguous. WriteFailureText must check that flag before its errno switch and return "不是普通文件。".

The test should create a pipe, a socket, a symlink to the pipe, and, where mknod is allowed, a device node and a symlink to it. For each one, the write must fail with the flag set and the new message, and the target's file type must be unchanged. No temporary file may be left behind. WritePlaceProblem should name the kind of target. That probably needs a look in write_target.